Every name used inside a function body is resolved by walking the scope chain and doing a hashed lookup in each scope, starting with the call's activation object. That holds even for parameters and `var` variables, whose location is known as soon as the call starts. In code with many calls and tight loops, this repeated lookup of plain locals is a noticeable cost. Reads of a function's own parameters and declared variables should reach their storage directly. Behaviour must stay exactly the same, including after a local is deleted, when a variable shares a parameter's name, and for `arguments`.

Right now the activation constructor stores each parameter with SetOwnProperty and discards what that call returns. Later, the identifier evaluator walks the scope chain and calls FindHashed on each scope. So even the first scope searched, the activation itself, costs a hash probe and a string compare every time a local is read. The function definition now knows its local names: the parameters first, then the declared variables, with a per-definition key. The activation needs to turn that list into direct pointers to its own properties.

My plan is to give the activation a slot array indexed the same way as the definition's local names. For the parameters I keep the reference that SetOwnProperty returns, so each slot is filled when the parameter is created. The declared variables are created later by the caller, so a separate BindVariables step fills their slots using FindOwnProperty. This relies on property values staying at the same address while the activation is alive, and I still need to confirm that the property store never relocates them. If a variable has no own property when binding happens, its slot stays null and the name is looked up as before. I could have cached slots on the identifier alone and re-checked the property each time, but that would still cost a lookup. Keeping pointers in the activation makes a hit cost only an index.

Slots are used only when the definition has a nonzero locals key and its parameter list is the same object the activation was given. If the activation were built from some other list, the parameter indices might not match the definition's slots, so in that case I leave the activation without slots. Most calls have few locals, so up to kInlineSlots pointers live inline in the object and only larger functions allocate. Every slot starts out null.

The edge cases all come down to a slot that must never outlive its property. When a name is deleted, every slot whose local name matches is cleared, because a variable named like a parameter shares that parameter's property and so can occupy two slots. After that, reads fall back to the ordinary lookup, which stays correct even if the name is recreated later. ResetObject clears every slot. With no slots the loop does nothing, so a missing definition causes no trouble. The name `arguments` is never served from a slot, since the definition's FindLocal refuses it and its object is created on first use. If a parameter is called `arguments`, its slot is filled but never handed out. GetLocal returns null for the kNoLocal index, which covers names the body does not declare.

Elsewhere, the call path has to pass the definition to the constructor and call BindVariables once the declared variables exist. I still need to check every construction site and where variable instantiation happens. The identifier's cached slot is checked against the activation's key, so a cache entry filled for one definition is never trusted for another.

Tests should check that reads of parameters and vars give the same values with slots as without them. They should also cover a function with more than six locals, a var with the same name as a parameter, and deleting a local and then reading or reassigning it. Further cases are a parameter or var named `arguments`, missing and extra arguments, and recursion or alternation between two functions that share identifier nodes through copied definitions.